A project file whose lines each carry their own general parameters and bars cannot be shown all at once by the windows. Opening it does so silently, and saving without touching anything rewrites lines to whatever the windows show. Opening should say which window shows which line. Saving an untouched project should keep every line as it came.

Today AplicarLinea pushes a line into the windows, and Texto rebuilds each used entry with LineaDeEntrada. Any difference between what the line asked for and what the windows can show is lost without warning. I need a way to compare a loaded line with what the windows would write back for it. My plan is to declare PartesDistintas(linea, mostrada) in the header next to AplicarLinea. It walks ControlesDelCalculo for the line's "calculo" and treats a missing value on either side as the control's default. It reports the window name, or the bare control key when the control is not part of a window. It also reports "ranuras/k" for each slot in the line whose bar groups are missing from, or differ in, the shown line. Each part is reported once.

Cargar probably needs to return a warning QString built from this comparison. Each Renglon also has to keep its entries and the dumps loaded for them, so Texto can write the literal line back when nothing changed. A test should open a mixed multi-line project and expect exactly one warning. After a save with no edits it should expect identical lines. After one window is edited, only that window's line should change.